PeakNeed() underestimates peak memory while matching when several threads run. Memory freed after the largest file is kept by that thread's allocator, so the other threads' files add on top of it. For example, one 32 MiB file and four 12 MiB files peak well above the estimate with two threads. The estimate should cover this so the build's memory limit holds.

Today PeakNeed() sorts the per-file needs in descending order. It counts k, the files whose need is more than half the largest; these are matched one at a time. It sums up to `threads` of the remaining files as side_by_side. Matching is then taken as the larger of the largest need and that sum. This treats the largest file's memory as given back once it finishes. In practice the allocator keeps it for the thread that used it, so while the other threads work on their files, the largest file's footprint is still held.

I will add to the largest need (threads − 1) times needs[k]. Because the list is sorted, needs[k] is the biggest file after the one-at-a-time group. If every file falls in that group, k reaches the end and I add nothing. With one thread the term is zero, so the single-thread result stays as it is. The `threads` parameter is unsigned, so a zero value would wrap; the callers probably never pass zero, but that still needs a look.

The header comment describing PeakNeed() must also say the side-by-side files come on top of what the largest left to the allocator. A test should check the one-32-and-four-12 case at one and two threads, and a set where every file exceeds half the largest.